The RMSD fuzz target only checks that ground_truth_rmsd agrees with the pairwise superposed minimum. It never exercises the batched path that scores many conformations against a ground truth in one call, and that path is now the hot one for minimize_rmsd. It should be fuzzed too. Each batched value must be bit-for-bit what the single-conformation call returns, whichever lane it lands in. The portable kernel must agree with the kernel this machine dispatches to: NaN where that kernel gives NaN, and within tolerance otherwise. Without this, lane-placement or scaling bugs in the vectorized kernel go unnoticed.

Today the fuzz target builds a ground truth from arbitrary models, computes `best = ground_truth_rmsd(gt, conformation)` and a pairwise minimum of `superposed_rmsd` over the rows. When the inputs are comparable, it checks the two are close within `1e-6 * (1 + scale)`. The `scale` is a running max of `moderate_scale` over the models, and today it is computed only inside that `comparable` branch. The batch entry point `ground_truth_rmsds`, which takes points stored back to back and writes one value per conformation, is not touched at all. Neither is the portable fallback in `rmsd_kernel.hpp`.

I want one batch to hold the conformation first, then each model's first `n` points treated as conformations. Then `out[0]` must equal `best` and `out[1 + r]` must equal `ground_truth_rmsd(gt, row r)`. I compare these by exact bits through `std::bit_cast`, not with `close`. The point is that a batch must not change a value depending on its lane, and a tolerance would hide exactly that. Using the models' own rows as extra conformations is free input. It also puts values into several lanes of the four-wide layout.

The portable-vs-native comparison can't be bitwise, because FMA and ordering differ. So I reuse `close` with `scale`, which means hoisting the `scale` loop out of the `comparable` branch. NaN has to match in one direction on the native side: if `out[c]` is NaN then `portable[c]` must be too. For values that aren't NaN, I only demand closeness when `comparable` holds. Outside moderate ranges the two kernels may legitimately diverge, and overflow or scaling edge cases are exactly where they do. I skip the portable check when `n == 0`, since an empty point set gives nothing meaningful to feed `detail::batch_portable` and it probably expects at least one point.

The new headers are `<bit>` and `rmsd_kernel.hpp`. Building `points` is plain concatenation of `conformation` and `model.begin()` to `model.begin() + n`, which relies on every model being at least `n` long, as the existing row spans already assume. The fuzz target should pin down three things: bit-exact batch-versus-single agreement, NaN placement matching across kernels, and closeness in the comparable range.